A component that adds children inside its own constructor ends up with children that never learn who their parent is or which UI hosts them, even after the component is put in the tree. Such children should report the right parent and host once their owner joins a UI, and lose the host when it leaves.

During construction no shared_ptr owns the component yet, so weak_from_this() is empty. Whatever addChild records as the child's parent is probably empty too. The child still shows up in children(), but parent() and host() stay wrong for good, because nothing revisits it later. Widgets like EditBox and EditableField avoid this with a create() plus build() pair. I don't want that two-phase pattern to be mandatory for every composite, though. The simpler contract is that when a component gains a parent or a host, it repairs any children whose parent link is missing and passes the host down to them.

The test should build a Composite that adds its child in the constructor and check that children() already has one entry. After adding it to the root, the inner child's parent() should be the composite and host() should be the ui. After removeFromParent, the parent link should stay while host() goes back to nullptr.